The simulated desktop treats a hung window as hung only for itself. A child window of a hung window, such as a control inside a dialog, still answers SendMessage and PostMessage right away. Real child windows run on their parent's thread, so they should stop answering along with it. UI Automation in this simulator already treats a child of a hung window as unresponsive, which means the two layers disagree today. When a window stops being hung, the messages waiting for it and for the windows below it should be delivered, unless an ancestor is still hung.

Today `send` and `PostMessageW` only check `w->hung` on the target window itself. A message sent or posted to a child of a hung dialog is therefore handled immediately, and nothing is queued. `setWindowHung(h, false)` drains `sentWaiting` and `posted`, sent messages first, but only for that one window. Meanwhile the automation side uses an `unresponsive` helper that walks `n.host` and its parents looking for any hung window. So a hung dialog's controls time out under UI Automation yet answer window messages, and that inconsistency is what I want to remove.

I'll move the ancestor walk into a shared `hungWithAncestors(const Window*)` next to `visibleWithAncestors`, have `unresponsive` call it, and have `send` and `PostMessageW` call it too. The other option is to copy the hung flag down onto the children. That breaks once children are added later, and it loses track of a child's own flag. Walking the ancestors keeps each window's flag independent.

Unhanging is the delicate part. Once messages to children can queue, clearing a parent's flag has to flush its descendants as well. I'll write a recursive `handleWaiting` that delivers each window's sent messages and then its posted ones, and recurses into `children`. It stops at any window that is still hung itself, because everything below that window is still blocked. `setWindowHung` must also not flush when the window stays blocked through a hung ancestor, so it checks `hungWithAncestors` before calling `handleWaiting`. After that, `senders.notify_all()` wakes the blocked senders.

Tests should cover these cases:
- A send to a hung dialog's child blocks or times out, and a post to it queues.
- Unhanging the parent delivers the child's queued messages with sent messages first.
- Unhanging a child while its parent is still hung delivers nothing.
- A grandchild that is separately hung stays queued after its ancestor is unhung.